The same handful of UI colours is written as hex strings in many views: the off-white page background, the dark body text, the light grey border, the blue accent, and the grey secondary and hint text. The Sina Weibo login screen is one of them. Changing the look means hunting down every literal, and the screens drift apart. These screens should instead draw their colours from one shared, named palette, and should look the same as they do today.

Right now SinaWeiboViewController::viewDidLoad builds each header colour from a raw hex string with ShareColor::hexChangeFloat. The header background is "fafafa" at 0.95 alpha. The title text is "3b9ac6". The thin separator is "333333" at 0.4 alpha. The Tencent login zone controller has the same three literals, and the comment, QR-code and register screens repeat "fafafa", "333333", "cccccc" and others. Nothing ties these together, so a palette tweak can miss a file.

I'll include core/Theme.h and use the named accessors: theme::pageBackground, theme::accentBlue and theme::bodyText. For the two translucent colours I'll use theme::withAlpha. I don't want a variant of each base colour with the alpha baked in, because the same base is used opaque elsewhere. I'm not touching ShareColor in this file, since other code here may still need it; that needs a check.

The main risk is a visual change. pageBackground, accentBlue and bodyText have to resolve to exactly fafafa, 3b9ac6 and 333333. withAlpha has to set the alpha to the given value the same way hexChangeFloat's second argument did. A test should assert those RGBA values, for example that withAlpha(bodyText(), 0.4) matches the old separator colour.